A long resampling run can only go on one machine today: every bootstrap or jackknife iteration runs in a single process, followed by the ensemble step. I want to split one run across several machines by setting TORVA_SHARD=K/N. Each shard should do only its share of the iterations in its own folder and leave what a later merge needs. Each shard's standard output should be what the whole run prints for those iterations, so the start-up banner appears once, from the first shard. A bad TORVA_SHARD value should be a usage error. Runs without it must behave exactly as before.

Right now `run` prints the banner and the method line, parses the resampling size and thread count, and opens the result transaction. It stages the run log with `results.stagedPath(kRunLogFileName)` and decodes the study. Then it calls `runResampling` over 0 to `iterations` and continues into the ensemble. Nothing in it knows about a partial run, so the only way to get results is one process doing everything.

I'll read the shard position with `shardOfEnvironment` before anything is printed. That way a malformed TORVA_SHARD exits with `kExitUsage` and its message, and no banner goes out first. The goal is that the shards' outputs concatenate into the whole run's output, so only shard 0 should print the banner and method line, and I gate them on `printStart`. `printStart` is also true for `method == 0`, so an unknown method still prints the banner before "Unknown resampling method", as it does now. To gate each method line on its own, I'll move the trailing "\n" into each branch instead of printing it after the if/else. The unknown branch never reached that newline anyway, so its output stays the same.

A shard can't stage its run log, because the transaction only publishes staged files for a complete run. The merge also needs the log, so a sharded run writes it at `runFolderPath(results.folder(), kRunLogFileName)`. `finishShard` can then put it into shard.torva. The merge must check that every shard read the same study, and hashing the voxels during `decodeStudy` (the new `hashVoxels` argument, passed as `sharded`) means each image is read once rather than again for a fingerprint. I keep the size argument as `sizeArgument` before anything else can touch `iterations`. The value I record should be the one the user typed, probably because the jackknife path replaces `iterations` with the subject count, and the merge is given the same arguments. The shard runs `runResampling` over `shardRange(iterations, shard)` and hands everything to `finishShard`. It then exits with success and skips the ensemble, which the merge tool runs once over the joined shards. I'd rather have one early exit than thread a sharded flag through the ensemble code.

Some other pieces have to fit. `decodeStudy` needs the hashing flag. `fnv1a64` moves to a shared header so the decoder can use it. The merge's `writeMergedIterationFiles` has to write label files into the result folder and start the run log text rather than writing it directly. Whether `finishShard` and `shardRange` split the iterations so that no iteration is lost or repeated at the range edges still needs a look.

Tests should check several things. An unset TORVA_SHARD gives byte-identical output and results to today. A malformed value exits with the usage code and prints nothing to stdout. Shard 0 prints the banner and later shards don't. The shards' standard outputs, concatenated, match the whole run's output up to its last iteration. Merging all N shards gives the same result files as one unsharded run, for both jackknife and bootstrap.